Reading the stereo samples of a WAV written by `lantern render` lives as a private helper in this one test file. Other render tests, probably including ones for the new program_select instrument, need the same reading and checks. One shared helper should serve all of them.

Right now `readStereo` in this file opens the WAV with `sf_open`. If the open fails it records `ADD_FAILURE` with `sf_strerror` and returns an empty vector. It expects 2 channels and a 44100 sample rate, then reads every frame as interleaved floats. Copying that into each test that renders audio would let the checks drift apart. So I'm moving it into the shared `test` namespace next to `lantern`, `ProgramRun` and `tempPath`, and pulling it in here with a using-declaration. The shared version should keep the same failure reporting and the same channel and rate expectations, so this file's tests behave the same. `readBytes` stays local because nothing else asks for it.

Things to check: the shared helper now needs sndfile and gtest available where it is defined. This file probably still uses sndfile to write its stereo sine fixtures, so its own includes likely stay, but that needs a look. The test that proves this works is the existing render tests here passing unchanged. A new test, such as one that renders a program_select patch, can then read its output through the shared helper.